The trim analysis and the restore routine each carry their own identical copy of the code that builds a verdict: appending a line that ends with the image's name, refusing with an error, or skipping. Any fix or wording change has to be made twice and can drift. They should share one implementation, with the reported lines unchanged.

Right now both Analysis and Restore store a reference to the image name and a TrimVerdict member. Each defines Line, which pushes the text with the name appended plus a LineEffect. Each also defines Refuse, which adds an Error line and sets Skip, and SkipIt, which adds a Skip line and sets Skip. The bodies are character-for-character the same. I'll move these three helpers into a small base class, VerdictBuilder, next to TrimVerdict in the shared header. The base will hold name_ and verdict_ as protected members and take the name in an explicit constructor. Both classes will then inherit from it privately, which is the default for a class, so the helpers stay internal.

I'm choosing a base class over free functions that take the verdict and name, because the existing call sites, which call Line(...) and read verdict_ directly, keep compiling unchanged. That includes Run returning verdict_. The constructors now pass name to VerdictBuilder and drop their own name_ and verdict_ members. Nothing else in either class should need touching, but I still need to check that no other code names those members some other way. Tests should pin down that the line texts, their effects, and the Skip flag for each refusal and skip path come out the same as before.